The command-line tool has no way to choose which characters draw the dark and light modules. It also cannot find and read a code in an existing input, so checking output or decoding a second symbol is not possible. I want a `--glyphs DARK,LIGHT` option whose two characters are written in the output encoding (`--encoding`). I also want `--detect` with `--index N` and `--quiet-zone N`, plus `--check` and `--invert`. Malformed or conflicting combinations should give a usage error rather than silently doing something surprising. The parser tests should cover this behaviour.

Today `cli::ParseCommandLine` handles short, long and attached option forms, `--count`, `--encoding` and `--version`. It returns a `cli::UsageError` for unknown options, missing values, extra positionals, ambiguous prefixes like `--cou`, and `--version=1`. `cli::Options` probably has nothing for glyphs or detection yet, so the new flags would fall into the unknown-option error path. I need to add the fields and parsing, and extend `UsageErrors` so every bad combination keeps returning a usage error.

For `--glyphs` the value is split at the first comma, so `█,,` gives a full block as dark and a comma as light. Each side must be exactly one character, decoded from UTF-8. "a" with no separator fails, "ab,c" fails, a control character such as a newline is rejected, and a truncated multibyte sequence fails. I'm storing `dark` and `light` already re-encoded into the chosen output encoding, rather than converting at render time. That way a character that the encoding cannot represent becomes a parse-time usage error, not a failure partway through writing. The CP936 case pins this: a CJK character must come out as the two bytes 0x87 0xF8, and "a" stays "a". This also means `--encoding` must be known before `--glyphs` is converted, whatever their order on the command line. Converting after all options are read handles that.

For detection, `index` is 1-based, so `--index 0` is an error. `--index` and `--quiet-zone` only make sense with `--detect`, so either one without it is rejected. `--quiet-zone` must be a whole non-negative integer, so "4x" fails. `--quiet-zone=0` is valid and distinct from "not given", which is why `quiet_zone` is an optional that stays empty by default. `--detect` with `--overlay` conflicts and is refused. `--check` and `--invert` are plain flags.

The tests pin the glyph split and both encodings, the detect fields with `-` as the input, the default `quiet_zone`, and `--check` being set. All invalid forms go into the existing `UsageErrors` loop, which I reflow to fit the longer list.